The XMODEM tests against lrzsz over a pseudo-terminal are unreliable. When rx receives on a pty, its terminal flushes discard frames that a real serial line would still be carrying. Our sender then fails, and sx stalls until rx times out. The benchmark suffers the same way. Both places also keep their own copy of the code that launches a program on the line. When the large transfer mismatches, the failure output dumps hundreds of kilobytes. I want rx to run without those flushes in the tests and the benchmark, one shared way to launch lrzsz, and short mismatch reports.

Right now the pty test has its own `spawn_on_line`, which forks and then wires the terminal line to stdin and stdout. It opens `err_path` with open/O_CREAT for stderr, changes into `cwd`, closes everything from fd 3 up and execs. `SKIP_WITHOUT_LRZSZ` relies on a local `have_program` that walks PATH looking for rx and sx. The benchmark has a near-copy named `spawn` that sends stderr to /dev/null. So two files each carry their own fork/exec boilerplate, and neither does anything about how rx treats its terminal.

The actual fault lies in rx's terminal flushes. On a serial line, bytes still in flight survive a flush long enough to matter. On a pseudo-terminal, the flush throws away frames that have already arrived, and fast frames are the ones most likely to be queued at that moment. With sx as the sender, the lost frames leave it waiting for rx's 5-second time-out. With our sender, the transfer simply ends in failure. The 300 KiB + 55 case is the one that sends by far the most frames.

I'll move launching and detection into a shared `lrzsz` support unit. It gets `lrzsz::installed()` in place of the PATH walk, and `lrzsz::spawn(argv, line, cwd, err_path, bool)`, whose final flag turns the flush suppression on. The test and the benchmark then use a single implementation. The benchmark can keep passing "/dev/null" as the error path, and the test passes its `rx.err`/`sx.err` files so failures still show lrzsz's complaints. I pass `true` for rx and `false` for sx, because the discarded frames come from rx's flushes. I don't want to quietly alter sx's behaviour when nothing calls for it. Working around this inside our sender, for example by slowing down or adding pauses, would be wrong: the fault is in how rx treats a pty, and a serial peer doesn't need any of that. The precise way the helper disables the flushes belongs inside the helper, and I still need to check that it only touches the child it launches. Because the benchmark links only the core library, it has to compile `lrzsz.cpp` directly, the same way it already pulls in `fd_link.cpp`. Once the local spawner goes, the fcntl include in the test is no longer needed.

In the benchmark, the sx branch can hand `&r.sender_cpu` straight to `reap` and drop the temporary `sx_cpu`. I'll also spawn rx after `Run r{}` so it sits directly before the timing start. The header comment should explain why rx's flushes are off for both the sx and our-sender runs, so the comparison stays fair.

For mismatch output, I'll add a `same_bytes` helper that returns a `testing::AssertionResult`. It reports both lengths and the index of the first byte that differs. When one string is a prefix of the other, that index equals the shorter length, which is still useful. I'll use it everywhere full images are compared: our sender against our receiver, rx's output file, and what we receive from sx. Any failure becomes a single readable line instead of a dump of the whole buffer.

In terms of testing, the existing parameterised `SendIntoRx` and `ReceiveFromSx` cases are exactly what has to pass now, especially the large size, with both the exit status and the transfer result at 0 and the bytes identical to the padded image. The skip should still happen cleanly when rx or sx is missing. I'll add a comment at `SendIntoRx` explaining that the flushes are off and why, so nobody later takes the flag out as clutter.